The writer's range copier can only read from its own source-reader wrapper. That wrapper is tied to the concrete source file class, which mixes an on-disk descriptor and an in-memory byte vector in one object. The analysis already needs to read from any kind of source, so the copier should accept the same general source of bytes: a real file, or bytes with no file behind them. A failed read during copying must still be reported as "Cannot read the source." and keep the underlying cause, so users see the same message.

Right now `RangeCopier` holds a `const SourceReader&`. `SourceReader` wraps a shared `SourceFile`, calls `AdviseSequential` in its constructor, exposes `Identity`, and turns `SourceFile::ReadAt`'s bool into an `Outcome`. It labels failures "Cannot read the source." and falls back to `SourceTooShort()` when `LastError` is empty. `SourceFile` itself is being reshaped around a general byte-source interface. Opening goes through a factory that returns an `Outcome`, `ReadAt` takes a span and returns an `Outcome` whose failure for a short read comes from `ReadPastTheEnd`, and the in-memory branch no longer lives there. With that, the wrapper only adds a layer and a second place that decides error causes, so I am dropping it and letting the copier take a `const ByteSource&` directly.

The one duty of the wrapper I must keep is the message. `CopyThroughBuffer` will wrap any failed read in `Outcome::Failure("Cannot read the source.", read.cause)`. The source's own text (probably the disk-error text) gets replaced, but its cause passes through unchanged, including the shrunk-file cause from `ReadPastTheEnd`. The sequential-read hint and the identity lookup the wrapper offered need a look: whoever builds the writer's source should decide whether to keep them. Callers that built a `SourceReader` from a path or a kept file need updating too.

The header now says a source with no file behind it goes through the buffer. I need to confirm that `Copy` tries the kernel path only when the source has a real descriptor. Tests should pin down four things. An in-memory source copies byte-for-byte through the buffer without calling the kernel-copy hook. A file source still reaches the hook. A source that ends early fails with "Cannot read the source." and carries the read's own cause. A range longer than the buffer is split into chunks correctly.